Before the program writes its settings over an existing ini file, a file that is not really an ini file, such as binary junk or a damaged or truncated file, should be recognised so it can be set aside rather than silently overwritten. Today nothing tells an ini file apart from other bytes.

The TIniText parser probably tolerates whatever it is given. The test file kFile contains a "bare line", so parsing alone cannot show whether the bytes were ever an ini file. I want a plain predicate, IsIniText, that the settings-writing path can consult; I still need to look at how that caller keeps the file aside. A file starting with a UTF-16 byte-order mark (FF FE or FE FF) counts as ini outright, because Windows' profile functions read those files. For anything else, I reject every control byte except tab, CR and LF, and I also reject 0x7F. That catches NULs, Ctrl-Z and binary data.

Then I check each line, with CRLF handled and blanks trimmed. A line is accepted if it is empty, a ";" or "#" comment, a line starting with "[" that contains "]", or otherwise a line containing "=". I use FindChar rather than a raw find, so that a double-byte name such as "[\x95\x5c]" is judged correctly. The tests should pin down these cases: the empty string and a lone CRLF pass; the UTF-16 file passes; the Shift-JIS section name passes; an unclosed "[S" fails; a file with a UTF-8 byte-order mark before "[Main]" fails; a trailing NUL or 0x1A fails; and kFile fails once it includes its bare line.